The updater still needs two guarantees, with tests run against the real executable. First, if update.ini records the installed type and version and the version server offers only older versions of that type, the updater must not quietly install an older one. It should stop with a clear error instead. An older version the user names on the command line, or a different installed type, must still go through. Second, a single-instance socket that another local user has put where this user's socket would go must not make this user's updater assume another instance is running and exit silently.

The startup tests already run the real executable as a child process. They cover exit codes, automatic start, translations and handing over to a running instance through the single-instance socket. What they do not cover is what happens when the version server offers versions older than the installed one, or when the socket name is already taken by someone else. The end-to-end side now records what was installed in update.ini, probably as an installed group with type and version, so this test can set that state directly instead of running a full update first.

For the downgrade cases I write update.ini with type and version=900, and the UDP answer server offers 850, 861 and 872. A plain --nouser run must exit with 1 and print "Update server offers version 850, older than the installed version 900.". Two runs must pass that check, and I want both pinned. One is an explicit "client_linux_amd64 850" on the command line, because a user asking for a version is not a silent downgrade. The other is an installed type of client_linux_x86, because versions of different types are not comparable. With no mirrors.ini these runs get to the engine and then end with 2. So I check exit code 2 together with "Ready to update client_linux_amd64 to version 850", rather than treating 2 as a failure.

The socket case is harder, because it needs a second user. I skip it unless the test runs as root, then fork and switch to uid and gid 65534 to bind listeners. The child is a copy of a threaded Qt process, so after fork it uses only plain system calls: mkdir, chown, socket, bind, listen, and a non-blocking accept loop that reads and discards whatever a client sends. That loop imitates an instance taking a handover. To find the path the updater would use, I rebuild its name in the test. I lower-case the canonical executable path, append the home path, strip slashes and colons, take the ISO 3309 checksum and prefix VL3ClientUpdate. If the updater's naming changes, this helper has to change with it. I plant the name in the shared temporary directory as well, since that is the predictable spot.

There are two rows. In the first, XDG_RUNTIME_DIR points to a temporary directory that holds the planted socket. The updater should check who is listening, log "Ignoring the single-instance socket", and take the name over. A second run by the same user should then hand over to it and exit 0. In the second row, XDG_RUNTIME_DIR is removed and the other user has already created the varnolt-0 directory (0 being root's uid) inside the temporary directory. The updater must notice that this "is not a private directory of this user". In both rows the first instance has to reach its ready state instead of exiting silently.

There is a timing problem. Both temporary directories are opened to mode 0777 while the planter binds, and set back to owner-only afterwards. Only then does the updater start, so it sees the private permissions it expects. I wait up to ten seconds for both socket paths to exist. I only verify that after I have killed and reaped the planter, so a failed assertion never leaves a stray process behind.

I run the updater with the "Ok" environment and no server port, since the socket question is settled before any version lookup matters. The second-run handover check goes only in the runtime-directory row, where taking over the name is the expected outcome.